The JPEG decode tests and the decoding benchmark each carry their own private routine for producing JPEG files with the system libjpeg. The two copies have drifted apart: the test's version takes colour spaces and a coding choice but hardcodes quality and forces one-to-one sampling, while the benchmark's version is RGB-only at a fixed size. Both should draw their JPEG files from a single shared encoder that can express both uses: quality, subsampling, colour spaces and coding method. The bench's picture and the test cases' expectations must stay as they are. The touched files should also be wrapped to the project's narrower line length.

The decode test's `EncodeJpeg` sets up a `jpeg_compress_struct`, writes to memory with `jpeg_mem_dest`, and picks the input component count from the input colour space: 1 for grey, 4 for CMYK, otherwise 3. It then sets defaults, applies the requested output colour space and quality 95, sets `arith_code`, forces every component's sampling factors to 1, and writes rows. The benchmark has a near copy that is fixed to RGB at `kWidth` by `kHeight` and quality 90. It leaves libjpeg's default sampling alone and never sets the colour space explicitly. Keeping two hand-written encoders means any fix to one misses the other.

I'm moving one encoder into a shared test header, `tests/spi_jpeg_encode.h`, inside `spisample` next to the existing sample helpers. Its parameters are width, height, pixels, input and output colour space, quality, a flag for one-to-one sampling, and arithmetic coding. I considered keeping the test's signature and having the bench accept forced 1x1 sampling and quality 95. I rejected that because it would change the bench's picture, and probably its file size and decode cost, so timings would stop being comparable. Making quality and the sampling override explicit lets each caller state exactly what it used before.

The bench's old path called `jpeg_set_defaults` and stopped. The shared routine always calls `jpeg_set_colorspace` with the requested output space, so the bench passes `JCS_YCbCr` for RGB input. As far as I know that is the colour space libjpeg's defaults already choose for RGB, so the component setup should come out the same. I still want to confirm that re-applying it does not disturb the default subsampling the bench relied on. The bench also passes false for the sampling flag and false for arithmetic coding; libjpeg's default `arith_code` is off anyway.

The test cases keep their expectations. The CMYK red, YCCK blue, YCCK half-black and arithmetic-coded RGB cases pass quality 95 and the one-to-one sampling flag, which reproduces the old behaviour. The tiny 16x16 uniform images keep that override so that each file is encoded as the old test encoder encoded it. The `JCS_*` constants are still used in the test, so the shared header probably has to include `jpeglib.h` itself. That lets the test drop its own include. The bench needs the new include, and it may still want libjpeg for other reasons, which I should check before touching its includes.

Alongside this I'm rewrapping the touched files to the shorter line limit. In the test that means the long `Inks` insert, the `whiteBlack` table and many `Case` initialisers, which now put one field per line. The same applies to the PillowMicros command string and the `SpiDecodeBitmap` check in the bench, and to a few long lines in the JPEG and PNM readers. None of this rewrapping changes behaviour.

For verification, the existing `VariantsViewersShow` cases are the pin. The CMYK, YCCK and arithmetic JPEG cases must decode to the same pixels and the same expected channel count of 3 as before. That proves the shared encoder reproduces the old test encoder. For the bench, the check is that it still builds and writes its 12 MP JPEG as a baseline-Huffman, default-subsampled file at quality 90, so earlier and later runs remain comparable.